When a wide list scrolls sideways and is scrolled to its end, the last column often stops short of the view's right edge, because the list scrolls by whole columns. The gap is only patched by painting an empty heading there. The rows, and their selection highlight, still end early, so the list looks cut off. Scrolled to its end, the list should reach the view's edge, and no scroll step should move. The list should also scroll sideways only when the person scrolls it, not when the current row or selection changes.

Today `ListHeader::paintEvent` handles the short end after the fact. When the header is `_active` and `length() - offset()` is less than the viewport width, it draws one more `CE_Header` over the leftover strip, so the heading row seems to run on. That fixes only the heading. The table body has no columns in that strip, so the rows and the highlight stop where the last column ends. The cause is in `_layOut`. When the texts don't fit, every text is cut to its least (the `give` loop over `floors`). Since scroll positions are fixed to column starts at the first column's edge, the last step usually leaves spare room beside the frozen first column.

I'd rather fix the widths than the painting, so the gap never arises. After the floors are applied in the overflow branch, I'll compute the last step. I walk the visible columns in visual order and take the total length and `end = length - width()`. Then I find the first column whose start, measured from the kept column's edge, is at or beyond `end`. The leftover `rest = start - kept - end` goes to the columns of that step. Once it is added, the scroll's end falls exactly on that column's start, and the last column ends at the edge. Columns between the first one and the step keep their widths, so no earlier stop moves.

The rest is given in a fixed order. First come the row-naming `Stretch` columns: the first column itself if it stretches, plus any in the step. A wider first column shifts everything equally, so positions relative to it don't change. Next come the step's `GivesWay` texts. As a last resort it all goes to the step's last column. Integer spreading uses the running-fraction formula, so the parts sum exactly to `rest`. Edge cases return early: fewer than two visible columns, nothing to scroll (`end <= 0`), or no column starting at or after the end. In that last case the final column is wider than the room beside the first one, and the scroll already ends at the view's end. With the widths corrected, the filler painting in `paintEvent` can go. The frozen-section painting after it stays.

Separately, the frozen-column helper in the table code needs to know each selection model, so it can stop current-row moves from scrolling sideways. The table hands the header its selection model before taking it itself. So I'll override `setSelectionModel` and emit `selectionModelChanged`, which the helper connects to. The helper's `terminarEmColuna` handling on range changes and resizes becomes redundant once the header lays out the last step, so it should drop that. I still need to check there that nothing else relied on it.

A test should scroll a too-wide list to its maximum. It should then check that the last visible column ends at the viewport's edge and that the kept first column still shows at the left. The columns of the last step may take room beyond their least. Every other text should sit at its least, and no earlier column start should move. It's also worth covering the fallback when the step has no text columns, and checking that changing the current row leaves the horizontal scroll where it was.